Plot settings keep unit choices as loose flags (optAng, optNm, chkmrad) or as a numeric state code. Line styles are kept as separately named per-series fields such as sin_line_color and cos_line_kind. This makes code that loops over series, or compares unit settings, repetitive and error-prone. Units and per-series styles should each be handled as one coherent value.

Today PlotParameters stores units as three booleans: optAng, optNm and chkmrad. The preferences model reports them as a magic integer from GetState(), where 8 apparently means nm with mrad. LineStyles has one field per series per property, so anything that walks the sin, cos and envelope curves lists them by hand, as drawnColours in the vector-export test does. drawGraph takes a bare integer for "first drawing". I want units to become a small value, UnitSetting{angstrom, mrad}, that compares by equality. Styles become indexable by a Series enum with color and width members, and there is a list of all series to iterate.

Most of the work is in the production types. Every test has to follow along: this graph-window test reads P.units.angstrom and styles[Series::Sin].color. The tests should pin down that the unit pair and the per-series values come through intact after redraw and after opening a file, for example a sin colour of 16777215.